Catalogue kinds are kept as rows of strings, which are reached by index constants such as Catalogue::EntityAndPicture. A stored count, tileDefLast or entityDefLast, is kept next to those rows and can drift from them. Callers like the editor's picture loader have to know field positions. We want tile and entity kinds to have named fields and a derived count, so misindexing becomes impossible and the callers read plainly.

Today loadEditorPictures loops over entityCount() and takes catalogue.entityDefs[kind] as an array of strings. It pulls the AND and OR picture names out with fields[Catalogue::EntityAndPicture] and fields[Catalogue::EntityOrPicture]. The catalogue is being reshaped so each entity kind has named members. The last-row values become accessors, and tests now call tileDefLast() and entityDefLast(). So the loader should ask for catalogue.entity(kind) and read entity.andPicture and entity.orPicture. It stays a const reference, so nothing is copied. The loop bound is unchanged and still stops at entityCount(). PictureFile now lives under model rather than editor, so its include path changes too. Reading the pictures and falling back to white or black stays as it is.

Other callers change with it. The reader fills in the named fields as it parses. The entity-data view's lookup hands back a shared empty kind when hasEntity is false, where it used to return an empty string. Tests switch to the member names, and the malformed-input test now keeps its "unchanged" marker by resizing tileDefs instead of setting a count. A loader test should still check that the AND picture lands in entityAnd and the OR picture in entityOr, for every kind.